When an old receiver reports a radio code that none of our lists carry, such as a power of 9, the code is folded into a known value (power 9 reads as 0, an unknown air baud reads as -1). The code the radio actually sent is then lost. The data link page then shows, and a Set writes back, the folded value and not the radio's own setting. I want the code as sent kept next to the folded value, so the page can show and write back what the radio really has.

Today each AT reply handler for 'v', 'y', 0x81, 0x83 and 0x89 reads the byte at position 7 and stores only a folded value in the radio record. Power outside 1–5 becomes 0. Air baud above 2 becomes -1. Sensitivity and spacing other than 1 or 2 become 0. FEC is 1 only for a byte of 1. The raw byte is gone after that, so nothing further down can get it back. I do not want to drop the folding, because the existing getters and whatever relies on them expect list values. Instead I keep the folding and also record the byte as sent in a small struct on the record. Each field defaults to -1, meaning not reported. A session getter copies that struct out for old receivers only. The device cache stores it in a row ordered before the five per-value rows, so it is already in place when their events fire. The event emitters then prefer the sent code when it is 0 or above. They fall back to the folded value otherwise, and the new protocol keeps reading RadioConfig.

The test should pin down both halves for each code. A fresh receiver reports -1 before any reply. After a reply, the folded reading matches the old rules and the sent code equals the byte. The edge cases are power 9 and 0 (folded 0), air baud 7 (folded -1), FEC 7 (folded 0), and spacing 255 (folded 0). In-range values such as power 5 and air baud 2 should keep the same folded and sent value.